The resampled box-whisker results are described twice: the drawing code has one table type and the text dump has another, with different element types and layouts. The dump's version is per trace, so it cannot read a result's entries from the plot's own tables. Also, a fresh results record is not valid until a separate reset call runs. I want one shared description of the tables that both drawing and the dump use, and results that start in their proper initial state.

Today `PlotResults` zero-initialises `summary` and `clim_freq`, and `reset_results` has to run before the record means anything: final type 1, plot 1, no flags, every summary value and climate frequency set to `kPlotMissing`, and an empty box-whisker book. Any caller that forgets the call gets zeros where missing values belong. I'll put those values straight into the member initialisers: a constexpr helper for one trace's all-missing summary, spread over every trace position, and `kPlotMissing` for every climate frequency. Then `reset_results` can go, and its callers need to assign a fresh `PlotResults{}` instead. I still have to find all of those callers.

For the tables, the drawing header's `BoxWhiskerTables` holds float spans indexed k * kBxwPoints + p. The text dump's `BxwTables` holds per-point double vectors for a single result. I'll define a single owning type next to the results, with four float vectors, a static `at(result, point)` for the flat index, and `clear()`, which sizes every table for 24 results and zeroes it. The drawing header then includes this header instead of defining its own type, and `BXW_DRAW` computes its index with `at`. Its existing bounds checks against `upper` and `minus_lower` stay.

`write_bxw_objects` now takes a 1-based result number instead of a trace and reads that result's entries from the shared tables. The zero-colour line still covers results with no request, and it writes at most 64 points and no more than `central` and `ordinates` hold. A test should use object 2 and check that it reads the second result's entries, including the -9999 sentinels, with scaling applied.